When a track is requested and its file is slow to open, or is refused, the playback bar keeps showing the elapsed time, the remaining time, the slider position and the clock of the track that played before it. The title and artist already show the new track. A play request that looks up more than one file (for example its own and then the next track's) can also wait the full open wait for each file, so it can block longer than intended. The bar should show the requested track at its start until its player reports more. One play request should wait one short while in all, however many files it asks for.

Today `play` makes a copy of the request and sets the title, artist and the play button's preparing title. Then `takeRoad` starts the open. Nothing touches the elapsed label, the remain label, the seek slider or the clock, so they keep the old track's numbers until a player of the new one updates them. If the file waits, or is refused, that stale position stays on screen under the new title. I'll add `showTrackStart(track)` right after the labels. It sets elapsed to `timeText(0)`. It sets remain to "-" plus the duration, or to "--:--" when no duration is known. It sets the slider's maximum to the duration and its value to 0, and the clock to "0 / duration". I clamp the duration with `std::max(track.duration, 0.0)` so that a negative value never reaches the slider.

The second need is a single wait budget per request. `answerWithin` counts each open's own age against `kWaitMs`. A request that asks for two files can therefore wait almost twice that long. I'll keep the budget in `PlaybackState::requestWaits`, whose `since` timer starts when the request begins. A small RAII guard in `play` creates it only when none exists. A request made from inside another one, such as a road that failed at once and moves on, then shares the outer budget instead of getting a fresh one. The guard's destructor, on the outer level only, moves the value into `lastWaits` and resets `requestWaits`, probably so a test can read it. Handling this in one object avoids repeating the cleanup on every early return in `play`. The copy operations are deleted so the guard can never be duplicated and clear the budget twice.

`takeRoad` currently just resets `openWait`. Now the status line may say a file is being opened, so ending the wait has to restore that line too. I'll route the reset through `openWaitEnded` instead of calling `openWait.reset()` directly, and the header declares both new functions.

Tests should pin down several things. A refused or waiting track's bar shows its own title with an elapsed time of zero. A request that asks for two slow files waits about one `kWaitMs` in total, not one per file. A nested request shares the outer budget, and `requestWaits` is empty once the outer request returns.